The benchmark fixtures cover a small accounts file and two 4 MiB files: one with the 64 accounts first, and one with the accounts after 2,472 nested records. Nothing measures a file made of many small, flat objects, which is a common shape for real history. We need a third 4 MiB fixture like that. It should be timed by the table reader micro-benchmark, written out for hand timing, and checked by the table tests.

The padding-first fixture places 2,472 copies of one nested record before the accounts, so the reader's cost on a file of many cheap objects is untested. I'll add a sibling builder next to padding_first_file. It writes one short record per line, each with a handful of scalar members and a small array, and keeps appending while the text is under 4,000,000 bytes. That gives roughly 27,000 objects. It then closes with the same 64 accounts the other large files use, built by account_object with the same long token. Growing the file to a byte target rather than a fixed count keeps it near the same size as the other large fixtures, so the timings stay comparable. Every record ends with a comma, and the last account has none, so the JSON stays valid.

The header comment needs to describe three large files. The micro-benchmark selects its file with a bool today, so it needs a three-way choice and capture entries for both the one-pass walk and the three-walk comparison. make_fixtures should write this file too. The table test should confirm that the one-pass walk still builds all 64 entries identical to the field readers on this file.